A Loader decodes the picture it fetches on the game's thread, right inside the completion callback, so a large image stalls ticks while it decodes. Every load is also held to the single global pixel cap, and every load is decoded, even the tracking requests whose body does not matter and may not be a picture at all. Such a request can fail with "unknown type" when the server answered fine. I want decoding to happen off the game thread, with completion still arriving between ticks. A caller should be able to set a smaller pixel limit per load, or skip decoding entirely and complete on the HTTP status alone.

Today Loader::load ignores its LoaderContext argument. When the HTTP result arrives, callbacks.done checks result.ok and, on success, calls decodeImage on the body synchronously. On failure it reports 2124 "Loaded file is an unknown type." Otherwise it builds BitmapData and a Bitmap, adds it as a child, sets the byte counts and dispatches COMPLETE. All of that runs on the game's thread, so decode time is tick time. The only pixel-count limit is kMaxPicturePixels, which is fixed inside decodeImage. A GIF-beacon style request that gets HTML back fails even though only its status mattered.

I'll read the context into a copied value, defaulting when it is null, and give LoaderContext two fields: maxPixels, defaulting to kMaxPicturePixels, and decodePicture, defaulting to true. decodeImage takes maxPixels and clamps it to kMaxPicturePixels, so a caller can only tighten the cap. The "past the limit" message reports the effective number. In the done callback I clear transfer_ first. If decodePicture is false I complete straight away with the body size and never look at the body. Otherwise I hand the moved body to PictureDecoder::current().decode along with the limit. That decoder should run the work elsewhere and post the result back between ticks. The callback checks current() again, because the loader may have been unloaded or reused while decoding, then either fails with 2124 or builds the Bitmap. I'm pulling the byte-count-and-COMPLETE step into a shared `completed` lambda. I capture the body size before moving the body out. keep is captured too, so a shared loader stays alive across the async hop. I could put a thread pool inside Loader, but a separate decoder with a swappable decode function keeps threading out of Loader and lets tests gate it.

Callers change too. GIFRequest sets decodePicture = false. AppPromotion passes its own pixel limit. The LoaderInfo comment should say completion may come some ticks after the answer.

Tests should pin down three things. Ticks keep running while a decode is held open by a test decode function, no complete or content appears until it is released, and then complete arrives with content of the right width. A 300×200 picture completes at a 60000 limit and fails at 59999 with the size in the message. With decoding off, both an HTML body and a huge header complete with no content.